When a TIFF directory entry holds a float or double that is NaN or infinite, the number lookup hands that value straight back to callers, and it spreads into metadata. Non-finite stored values should be treated like unusable entries, so callers get the fallback they asked for.

TTiffDirectory::Number decodes float and double tags by reading the raw bits through reader_, handling byte order for the two 32-bit halves of a double, and copying them into a float or double with memcpy. It then returns whatever bit pattern comes out. A corrupt or crafted file can store NaN or infinity there, and callers that pass a fallback likely assume they get either a real value or that fallback. A NaN gets through ordinary range checks because every ordered comparison with it is false. Other cases already return fallback for types that cannot be read, so treating non-finite values the same way fits the function's contract.

I'll check std::isfinite right at both return points, which means adding <cmath>. That covers NaN and both infinities. Finite extremes such as very large doubles still come through unchanged, and range checks stay the caller's job. I haven't confirmed that the integer and rational branches can't produce non-finite results, so that still needs a look. Tests should store NaN, +inf and -inf as both float and double, in big- and little-endian files, and assert that the fallback comes back. A finite value, including negative zero, should still come back as stored.